The desktop app cannot look for the tracker across the serial ports. The user has to guess which port it is on. A "Find Tracker" command should try each free port and select the one that answers. Because this can take a while, the user must be able to cancel it from the progress window.

DeviceCommandRunner only offers talk(title, steps). It runs the steps on a worker behind a progress window that has no way to stop them. Esc is swallowed in that window because there is nothing to cancel. A port search probes many ports one after another, so the user needs two things: a text saying which port is being asked, and a Cancel button. I will add talkCancellable. Its steps receive a StepReport holding show(text) and cancelled(). Both talk and talkCancellable will go through one private run(title, steps, cancellable) so the worker and running_ handling stays in one place. talk simply ignores the report.

The steps check cancelled() only between ports, never in the middle of an exchange, so stopping never leaves the link half used. The show callback runs on the worker, so its text must probably be passed to the GUI thread before it reaches ProgressWindow's showPhase. ProgressWindow needs offerCancel, and Esc should cancel just once. A test should check that the Find Tracker menu item does what its button does.